During a live draw, the audience screen never says which award is being drawn. The operator's start, end and undo buttons also stay on screen the whole time, in full view of the room. The screen should show the current award as a banner whose font the operator can pick and keep with the draw's settings. The operator controls should fade away while the pointer rests, and come back when it moves.

Today the draw screen in MF shows the background, the number frame, the board list and three ClickLabel controls (m_start, m_end, m_undo), and nothing ties the screen to the award in play. I'm adding a banner label alongside the board. It is created in buildControls, set up once the session is ready, and placed from placeBoard so it follows stage scaling. Its text has to track the award after every stop, so applyStop calls refreshAwardBanner. It must also track withdrawals, so DelAward::DeleteMarkedResults needs the same call, which means refreshAwardBanner has to be public. showRollState is called on start and on stop so the banner can reflect rolling. The banner font is stored with the draw's settings, alongside m_bannerFontStored, so a draw without a saved choice falls back to a built-in gold font. Its visibility is a view option read like the others, showing by default.

I'm putting the fading in a separate ControlsFader object that works through opacity effects, not hiding the widgets. That way the faded controls keep their place and still answer clicks and keys. MF's header only needs a forward declaration, a member pointer and a setter for the idle interval. Tests should cover several things: the banner text changes after a stop and after a withdrawal, and the controls report faded after the interval. They should also check that pointer movement or pressing a faded control brings the controls back.